In the MbTiles test, the table of tile cases packs two cases onto some lines and shares one comment between them. The comment "TMS row 0 of column 1 was never stored" then seems to describe the blue tile too. Each case should sit on its own line with its own accurate comment, so that readers see which expectation each comment explains.

The cases array in TempMaps.MbTilesAndTileFoldersAndTheFirstSourceThatCovers pairs a TileId with an expected QColor. Today {1,0,1} blue and {1,1,1} empty share a line, and so do {1,0,0} and {2,0,3}. Their trailing comments therefore attach to the wrong entry or cover two. The blue case really shows the TMS/XYZ row flip working the other way. The {1,0,0} empty case is a missing tile, not damaged data. Only {2,0,3} is the damaged one.

I'm keeping the array of pairs and the structured-binding loop exactly as they are. Only the layout changes: one case per line, comments aligned. The blue one gets "and the other way round", and {1,0,0} gets "nor row 1 of column 0". No expectations change, so the test should pass unchanged.